Every Zorla transmitter form (312, 308, 307, 304, Vanto) fills in the default band with the same three copied lines: the band byte, the channel limit derived from it, and the power default. This duplication invites drift between models. All forms should share one consistent way to set the default band.

Today Set_Zorla312TxRom_Default writes Band as 4. It writes ChannelLimit as quint8(TFreqPackRec::Get_Max_Ch_limitch_default(4)). It writes Power as TZorlaFreqRec::_Get_dBm_DefaultValue(Model, 4). The same three lines sit in the 308, 307, 304 and Vanto defaults too. The three values are coupled: channel limit and power both depend on the band. If someone changes one of them in one form, the ROM image for that model ends up inconsistent. I want a single TxCodec::SetDefaultBand(rom, Model, band) that writes all three together. A per-form helper would keep the duplication, and a band-only setter would leave the coupling to each caller.

The helper has to use the TxMap indices. The 307, 304 and Vanto forms use the unqualified Band, ChannelLimit and Power, which are probably the same TxMap enums, but that still needs a check. It also has to keep the quint8 cast on the channel limit. A test should confirm that, for band 4 on each model, the resulting Band, ChannelLimit and Power bytes match what the old inline code produced.